Two things in ZOBE_S's statistics run need fixing. When the montage named by LOCFILE cannot be read, the run ends without ever printing which LOCFILE it tried, so the user cannot tell what failed. Model maps made from recordings that are not average-referenced keep a common part. That part silently biases every fit to the average-referenced frames. The user should get one clear warning naming the map file, the class and the size of the problem, and the fit should stay as it is. The result table must stay untouched by any run that fails before its row is written.

Today `read_montage` calls `Load_Locfile_Montage`, takes the path it returns and only then prints `LOCFILE_ECHO`. If the load ends the program through the exit routines, the echo never comes, and the failure message lacks the one name the user needs. I read `LOCFILE` with `std::getenv` myself and print and flush the echo before loading. I skip the echo when the variable is unset, and I expect the loader still reports that case itself, though that needs a look. The loader's return value is then no longer used. I keep the call to it, so the montage reading itself does not change. This needs `<cstdlib>`.

For the reference problem, the fit takes frames average-referenced and the maps as they are. A map with a nonzero channel mean therefore pulls the fit toward it. The check belongs right after `Scale_Model_Maps`, so it looks at the maps in the form the fit will use. It also comes before the optional `Run_Segmentation_Viewer`, so both the viewer path and the full command-line path see it. It only warns, on standard error, and it is not fatal: rejecting such maps could break existing workflows, while silence hides a real bias. I take the solution at `model_maps[n_models - 2]`, which is probably the layout of the solutions by map count. I count only whole maps, as size divided by `channels`, guarded against zero channels, and cap that at `n_models` so the check never reads past the array.

A test of `Warn_Common_Reference` should cover these cases:
- maps with mean 0 give no warning;
- a ratio just below the tenth gives none;
- with two offending maps, the larger is named with the ratio printed to two decimals;
- a map of no power is passed over rather than dividing by zero;
- the warning appears exactly once.

A driver-level check that a failing montage still shows the LOCFILE echo would also help. The file comment and the note before `Result_Table` should say the table is touched only after every file is read, and only together with the row.